When a column header is dragged onto another header with the grid's own column move (EnhRowColMove off), the release that drops it also sorts the grid by that column. Dropping a moved column should never sort, whichever move took it. A plain header click with no move must still sort.

Today the release handler clears ColMoveFlg, and ColumnMoved and RowMoved set it again only when EnhRowColMove is on. That flag is what keeps the release from reporting a check-box release and from sorting. When the platform grid's own header drag moves the column, nothing marks the release. headerClickSort checks only the row, the press row, the fixed rows, the check box, ss.Show and the row count, so it sorts the column that was just dropped. I'd rather not widen ColMoveFlg, because it also stops check-box and radio releases. Instead I'll add an FLineMoved flag that ColumnMoved and RowMoved set on every move and that WMLButtonUp resets along with ColMoveFlg. headerClickSort then refuses to sort while FLineMoved is set. Cell controls should follow moves too, so ColumnMoved and RowMoved will call shiftCellControls.

The test turns sorting on and records OnClickSort. It drags header 2 to 4 with the enhanced move on and then off, and expects no sort either time. It checks that the column landed where it was dropped, then clicks a header without moving and expects exactly one sort.